`FigurePatterns::locate` runs for every dash drawn, and deciding whether a figure lies fully inside the field costs more than it should. Each call recomputes the field limits from the width and height and compares every coordinate against a lower and an upper bound. I want this check to be cheaper on the common path. The results must not change: the same figures go to the fast path and the same ones go to the edge path. That includes fields too small to hold any figure, negative or huge coordinates, dash offsets at the limit of the reach, pens wider than one, and fields resized between calls.

Today `locate` truncates the start point and the offset to ints. It then builds `inside` from four `within` calls, each doing two comparisons, and a pen width test. The upper bounds `f.width() - 1 - kMargin` and `f.height() - 1 - kMargin` are computed on every call. Only afterwards does it call `prepare` if the width differs from `width_`. That is correct, but the hot path pays for four range checks and two limit subtractions on every call, when the limits only change when the field changes size.

I plan to fold each range test into one unsigned comparison. Casting `px` to unsigned and subtracting `kMargin` leaves a value no larger than a cached span exactly when `px` lies between `kMargin` and `width - 1 - kMargin`. The offsets work the same way after adding `kReach` and comparing against `2 * kReach`. The spans must be cached, which means the cache has to track height as well as width. So `prepare` takes both dimensions, and the size check moves to the top of `locate`, before the spans are read. Recomputing the tails when only the height changes is wasted work, but it sits on the cold path, so I accept it rather than keep two separate caches.

The trap is a field smaller than a figure. There `width - 1 - 2 * kMargin` is negative and would wrap to a huge unsigned span that lets everything through. In the old code an empty range simply failed. I keep that behaviour with a `fits_` flag set in `prepare`, which zeroes the spans and is combined into `inside`. Negative coordinates wrap to huge values and fail the check, as they should. The pen width test stays as it is. The returned spot is built the same way as before.

Tests should cover fields whose free span is exactly zero and fields one pixel too small to fit a figure. They should check pixels exactly at `kMargin` and one inside and one outside on both axes, and offsets at `±kReach` and one beyond. They should include negative start points and a wide pen. They should also change only the field height between calls and confirm that figures near the bottom edge switch between the fast and edge paths correctly.